When a cash book file holds a number that matches no record, loading aborts with a bare "List index out of bounds" exception. The number might be a transaction naming a missing account, sub account, group or book, or a sub account naming a missing main account. A main account whose category does not exist also breaks the category totals the same way. A damaged book then cannot be opened, dumped or checked past that point. Loading should go on: records with broken numbers should be left out of the totals and the selection, and the load should report that the book is damaged.

Today ResolveLinks looks every number up through Require, which calls Items on the owning list. An unmatched number gives slot -1, and Items(-1) throws the list's index exception. A missing sub account is forced into the same path by calling Require(L.SubActs, -1) on purpose. The rest of the file leans on the same behaviour. RecalcCategoryTotals requires the category of every visible main account. RecalcBookTotals takes a reference from Books.FindByNo. AccountOne falls back to the lists' AddAmount when a link is empty, and that probably raises too. So one bad record stops the whole load, and callers can only report the exception text.

The fix is to replace Require with Lookup, which returns a pointer or nullptr for a negative slot. ResolveLinks becomes a counting pass instead of a failing one. Each transaction gets a Linked flag: its own book must exist, transfers also need the other book, and income or expense needs main, sub and group. Unlinked transactions are counted, along with sub accounts whose main account is missing. Main accounts are also checked against a new category index, because RecalcCategoryTotals is where a missing category used to raise, and a check should name that as damage too. ResolveLinks returns the count, and the links it could not fill stay nullptr. An opening balance with no book simply stores nothing.

I considered catching the exceptions at the callers instead. That still loses every link after the first failure, and it cannot tell the caller how much is broken. Counting keeps the load complete, so the sound records still get their totals.

Empty links then have to be safe in every recomputation. SelectOne now tries FindByNo for a missing MainAct too, and it leaves a transaction unselected when there is no main account. That covers the case of an orphan sub account whose main is gone, which otherwise would show through SubAct and Group alone. AccountOne looks the main and sub up by number when the link is empty and skips whatever it cannot find, instead of calling AddAmount. RecalcCategoryTotals skips main accounts with no category. RecalcBookTotals uses FindPtr and returns early on nullptr.

Elsewhere, the header comment for ResolveLinks must describe the new contract. RunLoadSequence should return false when anything dangles, and probably also when transfers are unpaired. The check and dump commands should stop relying on a thrown exception. In check, the load should run even when CheckBookLinks has already found problems, and it should add its own message only when that check found none. Dump should refuse a damaged book with a pointer to check.

The tests need one case per kind of dangling number: main account, sub account, group, book, other book, category, a sub account's main account, and the orphan sub account's main account, where that last case counts 2. Each case should assert the returned count and that the sound transactions beside it still link and total correctly. They should also assert whether the odd transaction is shown: it is hidden when its own book or accounts are missing, and shown when only the other book, the category, or a sub account's main is missing. Nothing may throw. A transfer test should pin the unpaired count both when the partner is present and when it is missing.